A file under the size limit can still make opening slow. Today the reader accepts a document of nearly the maximum size that is full of elements, each with the allowed maximum of attributes. It also accepts one packed with empty comments, processing instructions or CDATA sections. libxml2 then spends seconds building the tree, and the opening step spends as long again walking it. Such files should be refused early with a clear reason of their own. The benchmarks should also measure the worst files of the maximum size we know of, so that the cost of each stays visible.

Right now the reader counts elements and depth as it reads, and namespace declarations and attributes per element in a pass over the text before the read, and stops on the first limit a document passes. What it does not count is the document as a whole. A single element can hold at most limite_de_atributos_de_um_elemento attributes, but nothing caps the sum over all elements. Comments, processing instructions and CDATA sections are not counted at all. In the benchmark file, elementos_no_limite reads close to 1 MB of elements that each sit at the per-element attribute limit, and it expects resultado_da_carga::carregado. Scale that up to limite_de_bytes_de_um_arquivo and every limit still passes while the tree gets huge.

The fix belongs with the existing counting, inside the SAX hooks. I add a running attribute total in contar_elemento, which includes the namespace declarations, checked against limite_de_atributos_de_um_documento. Comments, instructions and CDATA blocks get wrappers that count first and only then hand off to the saved libxml2 callbacks, checked against limite_de_outros_nos_de_um_documento. I prefer this to a separate text scan before parsing. The hooks already have the exact counts libxml2 produces, so there is no second tokenizer that could drift from libxml2. The two new results, atributos_demais_no_documento and outros_nos_demais, need messages in por_que_nao_e_projeto and por_que_nao_grava. They also need to join the ilegivel cases when a document is opened.

In this file, elementos_no_limite now has to expect atributos_demais_no_documento, because 1 MB of such elements goes past the document total. When a benchmark gets an unexpected result, its error should print the numeric result, so a wrong expectation is easy to diagnose. I include the number in the SkipWithError text.

For the worst cases I add pior_caso_de_64_mb. It builds elements at the attribute limit in groups of 1000 inside <g> wrappers until the file is near the byte limit. Grouping keeps the child count of any one element low, so the elements limit is not what trips. The comment says the total stays under the element limit, but I should confirm that against the actual constant. The string is static so it is built only once. Next, comentarios_de_64_mb fills the file with "<!---->" and expects outros_nos_demais. Then outros_64_mb covers three more shapes: character references in one text, one giant attribute value, and empty elements. The first two expect mal_formado, probably because libxml2's own text or value length limits stop them. I have to check that, along with elementos_demais for the empty elements, on a real run. Finally, desvios keeps four encoding tricks at 1 and 64 MB, each hiding an endless-attribute element behind itself. These are a code point above U+10FFFF in CDATA, an invalid byte before a UTF-8 instruction name, UTF-16LE declared over 8-bit text, and an encoding name libxml2 does not know. They should be refused by the encoding step as bytes_invalidos, codificacao_nao_lida or mal_formado.

The edge cases are the exact boundaries. A document with exactly the total of attributes, or exactly the total of other nodes, must load, and one more must not. The attribute sum happens after the depth check and before the child slot is reset. So a refusal stops the read before libxml2 builds that element, as the existing limits already do. The header comment on the benchmark file also needs updating to describe the new cases.

The unit test should pin down both boundaries. For attributes, build limite_de_atributos_de_um_documento / por_elemento elements at the per-element limit and expect carregado, then add one more attribute and expect atributos_demais_no_documento. For other nodes, rotate through comment, instruction and CDATA up to the limit and expect carregado, then one past it and expect outros_nos_demais.